Computing partial warps for a 2D reference with many landmarks (a couple of hundred or more) is slow, and it cannot be interrupted. gettpse builds the full inverse of the (k+3)×(k+3) spline matrix just to read off its bending-energy block. gettspl's O(k²) loop never checks for a cancel request. When several groups share one reference, the warps are also recomputed for each group. Large references should produce the same warps (eigenvalues, and eigenvectors up to sign) faster, should stop promptly when the user cancels, and should let callers compute the warps once and reuse them.

Today gettspl fills the spline matrix L with the kernel values pairwise, O(k²), without any cancel check. gettpse runs a FullPivLU on all of L, throws the "singular" Error if L is not invertible, takes the full inverse, keeps the top-left k×k block, symmetrises it and passes it to symmetricEigen. getpwpca calls gettpse(gettspl(vertxy(xref))) on every call. scpcoeffpca then copies the left half of Le into a fresh Matrix for each specimen. With thousands of landmarks, that per-specimen copy alone can cost more than the scores themselves.

The 3D code is moving to bendingEnergyEigen from shape/bending_energy.h. It takes the kernel block and the affine block Q, produces the bending-energy eigendecomposition without forming the inverse, and polls a Progress between steps. For 2D I want the same cutoff, kStepwiseSize from runtime/stepwise_eigen.h. At or above it, I pass L.topLeftCorner(k,k) and L.topRightCorner(k,3), which is [1 x y], straight from L. There is no need to rebuild Q, because gettspl already put it there. Below the cutoff I keep the LU path exactly as it is, so small references stay bit-for-bit unchanged. I put both paths into a local bendingEigen helper so gettpse keeps its sort and sign logic untouched. The singular-landmarks message moves into a shared constant so both paths report the same text. I am not trying to speed up the small case. The inverse is cheap there, and changing it would risk small drifts in existing results.

For cancellation, gettspl and gettpse each take a const Progress* that defaults to nullptr, so existing callers compile unchanged. gettspl calls throwIfCancelled once per outer row, which is fine-grained enough without getting in the way of the inner loop.

For reuse, I add referenceWarps(xref, progress). It applies the same k < 3 check and message as getpwpca, then returns gettpse(gettspl(vertxy(xref), progress), progress). I also add an overload getpwpca(xref, x, Le) that takes precomputed warps. The original two-argument getpwpca keeps its own k check, so its error text is unchanged, and then delegates. The overload trusts that Le matches xref, and the header comment should say the warps are "computed once for several groups". In scpcoeffpca I switch warps to a const auto view of Le.leftCols. warps.transpose() * v.transpose() evaluates into a Matrix, so the view is safe.

Edge cases: in the large path, singular or collinear references have to be detected by bendingEnergyEigen, which gets the same message, so that routine needs a look to confirm it throws as Error. Cancellation throws Cancelled, not Error, so callers that catch Error should still let Cancelled through. The trailing three eigenvalues of the bending energy are near zero in both paths. The sort in gettpse may order those ties differently, so any comparison should skip them. The 3D side gets the matching progress threading, and callers in the analysis layer probably need updating to call referenceWarps once and pass progress along.

The test should use a reference above the cutoff, such as 210 points on a noisy ellipse, which is neither collinear nor coincident. It should compare gettpse's eigenvalues against SelfAdjointEigenSolver run on the symmetrised inverse block, for all but the last three, with a tolerance relative to the largest eigenvalue. It should check that the leading eigenvectors match up to sign by testing that |dot| is close to 1, and that the k warp columns are orthonormal. That pins down the new path as equivalent to the old one without depending on the sign convention.